The dialog's verification currently trusts a single read of the value. It should read twice and accept the value only when both reads agree, so one stray or transient read cannot be taken as proof. The interleaving test's request count has to match that.

This test walks a fixed cycle of ticks, kCycle, and then counts extra points past the end of it. The extra points are the dialog's own requests, kDialogRequests, and kPoints is kCycleLength plus that count. Today the dialog does one read, issues the name request that proves it, then the name for the presence check on OK, then its setting. That makes four requests, and the WiFi dialog's first four are its two queries. With the dialog now doing its read-and-prove pair twice and requiring the two reads to agree, it issues two more requests. The count becomes six, and the WiFi dialog's first six are the queries for its network name.

I'm only adjusting the constant and its comment here. pointName and whatever enumerates points up to kPoints probably index into these trailing requests, so I still need to check that they name the extra two correctly. The test should pin down two things. Every interleaving point is covered, including one falling between the two reads. Disagreeing reads must not be accepted.